While a report is shown in preview, the user can press the print button, and the calling program then runs the report again to another target. If that handler fails part way, whether through an engine error such as asking for a section that does not exist or through any other exception of the caller's own, the failure should not escape or wreck the open preview. The user should be told the error text. Only the failed print run should be dropped, and the preview should stay open at its current page with its page images intact.

Today a run that has to be given up goes through the cancel branch of ReportRun::EndReport. That branch clears Cancel, cancels pages_, finishes lines_, calls closePreview(false) and resets started_. It never asks whether the run being dropped is the one that owns the preview. That holds up while a preview run only gets cancelled before it is shown. The print button breaks that assumption. From the open preview, the caller's PrintToPrinterButton switches the same Report to a text file, prints a section and calls EndReport again, so a second run is nested inside the first one's window. If that nested run fails and is torn down along the cancel path, it reaches for the preview it never opened.

The missing piece is knowing which kind of run is current. I want a flag that startReport resets to false and that openPageTarget sets to true only when it builds the screen target. deliver checks it before showPreview. The teardown then closes the preview only for a run that really is a preview run. The exact meaning of closePreview's argument in that call still needs a look. I'll pull the teardown out of EndReport into one routine, abandonRun. It also hides the progress window and restores the wait cursor, because a run that dies partway has never reached EndReport's own closeProgress. The cursor-restoring code already appears twice, in chooseTarget and in EndReport, so it becomes restoreCursor.

I could have wrapped every path so that it just set Cancel and then called EndReport. But EndReport also prints the closing footer, and a run that has already failed should not print any more. A separate abandon path that does only the teardown is cleaner.

Whatever calls the print handler, probably the preview's print button, has to catch the failure. An engine Error should be reported through the report's message sink in its numbered form. Any other std::exception should report its what() text. In both cases abandonRun is called afterwards. I still need to confirm where that catch belongs and that nothing else in the chain of calls catches first. If a failure happens before the nested run has started, abandonRun must still leave things consistent. It checks pages_ and lines_ before touching them, so it should.

The test needs the fixture's RecordedMessages to be a shared member. Then the existing modal-caller test reuses it instead of making its own. I'll also add helpers that read lblPage and click a toolbar button by number. A FailingPrint events class runs the print, calls an injected failure, and then calls EndReport, which it never reaches once the failure throws. Two cases go through it. The first prints a section that does not exist, which should say "5 - Invalid procedure call or argument: no item named \"No such section\"". The second throws a runtime_error.

For both cases, after preview has been shown with two pages, the test should check several things. Exactly that one message is recorded. started() is false and Cancel is false. The progress window is hidden. The preview still exists and reads "Page 1 of 2". The image for page 2 still exists. Running both cases against the same preview also shows that the first failure leaves things ready for the next one.